The save/load code currently pops up dialogs and clears the GL frame itself, so the persistence layer depends on the GUI and the window. The game's shell callbacks (in-game menu, station screen, message box, background builder) are also held in process-wide globals instead of belonging to each game. Loading a slot should still show its result over a black frame. A game started from the startup screen's load panel must receive the same shell callbacks as a newly started game.

Today `runAction` shows the loading frame. If a game already exists, it calls `SaveGame::load` on it. Otherwise `playFromSlot` builds a fresh `Game("")` and loads into that. `SaveGame::load` wraps `tryLoad`. When the outcome has a title and the window is open, it clears to black, then shows the message. Persistence is being cut loose from dialogs and GL, so that presentation step has to live here. I'll keep it as a small file-local helper. It calls `SaveGame::tryLoad`, returns early when there is no title, clears only while `isWindowOpen()` holds, and then calls `showMessage`. The black clear still matters because a successful load may have replaced the world behind the dialog.

The other half is that `Game` now takes its shell callbacks in its constructor instead of reading globals. The startup screen's slots have no game yet, so they need another way to pass those callbacks along. I'll add a second constructor that takes them and leaves `game` null. `playFromSlot` then builds the new `Game` with them, so the loaded game gets the same menu, station screen, message and background hooks as a new game. The in-game path keeps using its existing game. The startup screen has to pass its stored callbacks to each slot, and the save button now does its own message display. A test should check three things. A slot load hands the callbacks to the loaded game. A refused file still leaves the commander name empty so the game isn't resumed. The frame is only cleared when the window is open and there is a message.